An export of a bank package that fails at the history step gets taken back. If that take-back stops right after the bank file has gone, for example because every removal fails from that point, the journal stays behind. On the next start the bank file is found under neither its real name nor its temporary one. The program takes that to mean the bank has already imported it and finishes the export. The result is history entries and a closed package for transfers that were never sent. The next start should instead take the export back and leave every file as it was before the export.

Right now, when an export is taken back, `eksportuj` calls `paczki_.usun` on the named bank file and then deletes the temporary. The generic `cofnij` for a new file does the same: it deletes the final file if its bytes match and then deletes the temporary. Once both are gone, nothing is left to show that a take-back was under way. A missing bank file looks exactly like one the bank picked up, so `Dokonczenie::wykonaj` marks the step done and finishes the operation. The cause is that the evidence is destroyed while the journal still exists.

I'll give the taken-back file its temporary name again instead of deleting it. It keeps that name until the journal is removed, and only then does cleanup delete the temporaries. That is a new `CofnijNowyPlik`. If the temporary already holds the planned bytes, the take-back happened before, or a rename was interrupted and left a second name, so at most the final name is removed. If the final file's bytes differ, the user changed it, so it throws rather than deleting. Otherwise the final file is renamed back without replacing anything. `eksportuj` goes through `eksport_.cofnijPlikBanku` so the failure-injection helper can hook it.

On resume there is one snag: a step noted done whose file is back under its temporary name would be forced to `Dalej`. During a take-back, a new file judged `Przed` was renamed by the take-back itself, so the override must skip that case. After the journal is removed in the taken-back path, the leftover temporaries are removed on a best-effort basis. The payment-package test that relied on the take-back's removal failing now needs the third rename to fail instead. The new test writes the company record so the next start finds the Kolmar folder, and makes removals fail once the bank file is gone. It then checks that `DokonczPrzerwanaOperacje` reports `Cofnieta` and that every file matches its state before the export.